In the fake-service test support, a route that checks the app or WBI signature can only answer with one fixed reply. The new web-API client tests need signed routes whose answer depends on the request: echoing parameters, changing over successive calls, or failing for some inputs. They still need the signature checked first and a 403 "bad signature" reply when it fails. The two signature checks also repeat the same key-order, required-field and digest logic. I want any request handler to be able to sit behind either signature check, and the shared checking written once.

Today `verifyAppSignature` and `verifyWBISignature` each do the same work in sequence. They call `keysSortedAndUnique` on the raw query, strip the digest field out with `queryWithout`, check that it is present, check their own required fields, then compare the local `md5` helper's result over the remainder plus the secret. The only real differences are the digest field's name (`sign` or `w_rid`), the required fields (`appkey` and `ts`, or `wts`), the secret, and the extra forbidden-character scan in the WBI case. `routeAppSigned` and `routeWBISigned` then wrap a fixed `FakeReply` and fall back to `refused(why)`. Because the wrapper captures a reply value and not a handler, a test that wants a signed endpoint with request-dependent behaviour has no way to get one.

I plan to fold the shared work into one pass over the query. That pass walks the pairs once, checks that each key sorts strictly after the previous one, pulls out the digest value, and collects the other pairs for the hash. Then it checks the named required fields and compares the digest. The two public verifiers become thin calls into it, and the WBI one keeps its character scan in front. This also removes `md5`, `keysSortedAndUnique` and `queryWithout`. `queryWithout` sits outside the anonymous namespace, so it is probably declared in a header. I need to drop it there and look for any other users before deleting it.

For the routing side, I don't want to add a third route-with-fixed-reply variant. I'll make the signature check a decorator over `FakeService::Handler`. A private `checked` takes a verify callable and an inner handler. It returns a handler that runs the inner one only when verification passes, and otherwise builds the same 403 JSON reply with code -403 and the "bad signature: " prefix that `refused` builds now. Public `appSigned` and `wbiSigned` bind the secret and pass the handler through. `routeWBISigned` stays as a convenience for fixed replies, built on `wbiSigned`. `routeAppSigned` goes away, so every caller, and probably the header declaration, has to move to `service.route(host, path, appSigned(secret, handler))`.

The failure reasons change somewhat, and tests matching on them need checking. An absent digest now reports "sign mismatch" or "w_rid mismatch" instead of "no sign" or "no w_rid". The app check now names the missing field on its own, as "appkey missing" or "ts missing", in place of the combined message. Required fields are now checked before the digest, so a request missing both reports the field. In the WBI path, forbidden characters are now reported before key-order problems. The 403 status and message prefix stay as they are.

On edge cases, I am swapping the `first` flag for `previous.isNull()`. That relies on `section` returning a non-null string for real keys. If the first key came back null, the next key would skip its order check. I think this is harmless for well-formed queries, but I'll keep it in mind. An empty digest value still fails, and duplicate digest fields are rejected by the strict ordering rule before the digest is read.

Tests should cover four things. A correctly signed request reaches the inner handler and gets its request-dependent reply. A tampered digest, a missing required field, and out-of-order or repeated keys each produce the 403 reply with a reason naming the problem. A WBI value containing one of the forbidden characters is refused. The existing fixed-reply WBI routes keep behaving as before.